The register test data only ever produces short product names like "Product 17", so nothing exercises a band whose text wraps over several lines and makes the band taller. Growing text fields need coverage in the pagination tests: page structure, unsplit bands and totals should stay right when some rows are much taller than others. The data helper should be able to produce such names on request, while existing tests keep their exact current rows.

Today registerRows draws one pseudo-random number per line for the product and formats it as "Product %1", so every product cell is one short line. I want an optional second parameter, longNames, defaulting to false, so existing callers such as the report tests that call registerRows({2}) stay as they are. The random draw must stay a single call to next(), kept in a local `product`, so the sequence of later draws (qty, price, amount) doesn't shift. That way the default data is identical to today's and the row for the long-name case differs only in the name.

When longNames is on, products where product % 3 == 0 get a long cooperative-society name repeated 1 + product % 2 times. That gives one or two copies, which should wrap to roughly two to four lines in the register's product column, though that depends on the layout width. Because arg replaces every %1, both copies carry the number. The paginator test then turns on canGrow for productname and adds a "names that wrap" row to pageStructure using the mixed invoice sizes. It should check that headers, footers and continued group headers still land correctly when bands grow.